Every scene-level Lua binding test fixture repeats the same setup and teardown. Each one clears the named-node cache, creates a fresh SceneClass with stdout captured, builds a ScriptState, and later tears all of that down in reverse order. The effect bindings fixture and the general bindings fixture both carry full copies of this, along with their own Run helper and lua member. I want the shared lifecycle defined once so that new binding tests start from the same known state without copying boilerplate, and so the copies can't drift apart.

At the moment EffectBindings derives directly from ::testing::Test. Its SetUp clears FindNamedNodeVisitor's cache, writes the character and unit files into a temp folder, constructs ManagerClass::scene inside CaptureStdout, creates a testsupport::ScriptState, and pushes DIR into Lua. Its TearDown resets lua, deletes the scene under CaptureStdout, nulls the pointer, and clears the cache again. Bindings in the other test file repeats that scene, lua and cache handling almost word for word. I'm moving it into a common SceneScriptTest base in a shared header that owns lua and Run and supplies matching SetUp and TearDown.

Order matters here. EffectBindings still needs to create its temp folder and write its fixture files, so that stays in its own SetUp before the call to SceneScriptTest::SetUp(). Pushing DIR has to come after that call, because lua only exists once the base has built it. The fixture drops its own TearDown, so the base TearDown has to keep the existing order: reset lua before deleting the scene, and clear the cache at the end. The temp optional and folder stay as derived members. Global is specific to this fixture and stays here, still calling lua->Global, so lua has to be accessible to subclasses. The ScriptState include gives way to the new header, which probably pulls it in.

No new test is needed. The existing EffectBindings and Bindings tests should pass unchanged, which shows the base reproduces the old lifecycle, including a clean cache and scene for each test.